When an option that takes a value is followed directly by another option, as in "pack --exclude -v a", the parser quietly takes the next option as the value. A forgotten value should be reported, naming the option that came next. A value that really starts with '-' should still be possible with '='.

Right now parseCommandLine gives an option its value in one of two ways. If there is an '=' it takes the text after it. Otherwise, if another argument follows, it takes that argument with args[++i], whatever it is. So "--exclude -v a" stores "-v" as the exclude pattern. The user almost certainly forgot the pattern, and the -v flag they meant to give is lost without a word. I will check the next argument with findOption for the current command. If it names one of that command's options, I return "<spelling> needs a value (<valueName>) before <next>". I am not rejecting every argument that starts with '-', because a pattern like "-foo" that matches no option stays usable. The '=' form keeps accepting anything, so "--exclude=-v" is how to give such a value. I also need to update the header comment on parseCommandLine.

The test should pin three things. The exact message for "pack --exclude -v a" should be "--exclude needs a value (PATTERN) before -v". "--exclude=-v" should parse with no error. After that parse, line.value("--exclude") should be "-v".